When the program quits while an address-book provider's read ignores the stop request, shutdown hangs because the contacts storage waits for the loader until that read gives up. On quit, the storage should go without waiting. The abandoned loader must end cleanly later and must not touch freed memory.

Today stopLoadingThread waits StopWaitMs for the loader. If that runs out, it logs a warning and keeps waiting for the provider, because the loader uses the cache and the provider. The loader holds a raw TAddressBooksCacheDB pointer taken from the storage's unique_ptr, so the storage cannot be destroyed while the loader runs. That is harmless in normal use but blocks quitting. I keep the long wait for the ordinary case. Only when EventServingWait::Cancelled() reports that the program is quitting do I hand the loader off. Making the cache a shared_ptr, and having SetCacheDB take a copy of it, lets the loader keep the cache alive on its own.

Handing off means releasing the unique_ptr and disconnecting all of the loader's connections so it reports to nobody. I also remove its posted events and delete it later, either on QThread::finished or at once if it has already finished. That last check covers the race where it ends between the wait and the connect. _terminatedGetAddressBooksEntries still has to be reset on both paths. A test should use a read that heeds no stop. It should check that the storage's destruction does not wait for the read, that the read later returns, and that no load-ended notice arrives afterwards.